The analysis tests no longer match what the analysis does now that it reports pictures not stored in the schema. The full-log check builds its expected text by gluing the working picture's URL into the middle of a literal, which does not work inside a string literal macro. The interrupted-run check counts every "Warning: Question" line as one per checked question, but the schema-link warnings share that prefix and cover all questions, not only the ones checked before the stop. Both tests should again pin the real log exactly and fail only on real regressions.

The first test compares the whole stamped log against one expected text. It wraps that text in QStringLiteral while concatenating QString::fromStdString(goodUrl) into the line for question 1. QStringLiteral only accepts a single literal, so the expression is probably not valid there. I keep the text as one literal with a "<good>" marker on that line, build it with QString::fromUtf8, and then replace the marker with the URL. The rest of the expected text, with the twelve warnings and the final totals line, stays exactly as it is. So the test still pins the order and the wording of every line.

The second test stops the analysis part way and reads the number of checked questions from the log. It asserted that "\nWarning: Question " appears exactly that many times, one page warning per checked question. The new warnings also begin with "Warning: Question N: picture …", and going by the test's premise, the search for links outside the schema runs over all questions, not only the checked ones. So the old count is too high. I narrow it with a QRegularExpression that matches only the "image sourse" page warning after the question number, and keep that equal to checked. The grade count, with its "Grage of question" spelling, stays as it is.

I also pin the schema warnings separately. The count of "is not stored in the schema" should be 600 however early the stop comes. That shows the link check covers the whole exam, independent of progress. A comment will note that this search costs no page, so the meaning of checked is unchanged. The existing bounds on checked (at least 2 and below 300), the finish line and the re-enabled start button stay as they are.